On a large harvest with tens of thousands of keywords, the statistics window freezes when it is first opened. The figures are worked out on a worker thread, but the grid, the column sizing and the chart all land on the GUI thread in one go. The window should keep responding while the first figures are put in place.

Today `KeywordChart::setGridRows` calls `keywordBars` on the whole grid, parsing each total and stable-sorting, on the GUI thread. `StatsWindow::applyFill` also copies `result.grid.mid(1)` into the model, resizes every column to its contents, and sets the chart, all in a single turn of the event loop. Sorting the bars is pure data work, so I want it on the worker thread. That means moving `KeywordBar` and `keywordBars` out of the chart header into a header of their own that the stats window can include. The chart then gets a `setBars` entry point that takes bars already worked out, and `setGridRows` just forwards to it. Before putting up the new drawing, the chart also resizes itself to the height its scroller will give, so that a new chart is laid out once rather than twice.

On the window side, I split applying the fill into queued steps: list figures, then grid, then chart. `TextRowsModel::setRows` takes its rows by value so they can be moved in instead of copied. Column widths are measured from a sample of rows, not all of them. Because `m_filled` now turns true only at the end, I add a separate `m_fillStarted` flag so a second activation during the steps does not start a second worker. A test should scan a large harvest, activate the window, and check that `filled()` ends true with the grid and bars matching what the statistics give. The existing `keywordBars` tests need only the new include.